Filling a large rectangle on a BitmapCanvas is slower than it needs to be, because every pixel of every row is written one at a time. Big solid fills should be quicker, with exactly the same pixels and the same clipping as today.

Right now Fill clips the rectangle and closes any painter left open on a stale buffer. It then walks each row from clipped.top() to clipped.bottom(), finds the start of the span through bytesPerLine(), and runs std::fill_n with color.rgb() across clipped.width() pixels. Each row is filled on its own, even though every row gets identical contents. My plan is to fill only the first clipped row with the colour and copy that row's bytes into the rows below it with std::memcpy. Copying a ready-made run of bytes is usually faster than storing one 32-bit value at a time, and it needs <cstring>.

The rows never overlap, since the stride is at least one row's width in bytes, so memcpy is fine here and memmove is not needed. The row start has to count clipped.left() in bytes (times sizeof(QRgb)) because the pointer arithmetic is now on uchar. I still need to check what Fill does earlier when the clipped rectangle is empty. The first-row fill now runs unconditionally, so an empty clip must not produce a bad pointer. A test should fill rectangles that are partly off-canvas, one row high, and one pixel wide, and compare the result pixel by pixel with the old per-row behaviour, making sure pixels just outside the clip stay untouched.